The scripted message-box helper used by the tests does not match the project's clang-format style. It has hand-aligned trailing comments, a spaced empty constructor body, brace initialisers without a space and an over-long one-line method. It should be brought in line so that running the formatter leaves it unchanged and style noise stops cluttering real changes.

TScriptedMessages records every message and alert in `shown` and replays queued answers from `m_answers`, returning -1 when no answer is queued. None of that needs to change. The problems are layout only. The comments on `alert` and `buttons` are padded out to a column. The constructor body is written `{ }`. `showMessage` sits on one long line. Both `Shown{...}` initialisers have no space before the brace. The formatter settings probably want a single space before trailing comments, `{}` for empty bodies, a space before braced initialiser lists, and a line limit that `showMessage` goes over.

I'd rather run the formatter than touch it up by hand, so the result is exactly what the tool produces and stays stable on later runs. The test sources elsewhere need the same pass, such as the `QStringList {…}` literals and the wrapped test-data rows. I must keep the `Shown` aggregate initialisers in the same field order: text, alert flag, style, buttons. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.